When the "exit when done" setting is on and the user opens the About box while a job is running, the program does not end cleanly when the job finishes, because the About window stays open. The About box should remain usable during a job. When the job completes with exit enabled, every top-level window, the About box included, should close so that the program actually quits.

Today the About button (tbtnAbout) stays enabled during a job, and the About dialog is probably a separate top-level window. When the job finishes with settings.exit set, the main form closes. The About window is not closed with it, so the application keeps running. I want the exit path to close any About dialog that is still open, not just the main form. I prefer that to disabling the About button during a job, because the button is meant to stay available. I still need to check how the dialog is created: it may be modal, non-modal, or parented so that QApplication treats it as a separate top-level widget. That decides whether I track it in the form and close it on exit, or close every top-level widget.

The test joins two clips into an AVI. A Watcher waits until the second item's status is Converting, then clicks the About button. The test asserts the watcher fired, both items end Complete, and no widget from QApplication::topLevelWidgets() is still visible. Checking all top-level widgets, and reporting each one's class name on failure, catches any window left open, not only the About box.